In the telnet-wrapper charset test, the variable named `negotiation` actually holds the position where the door's output begins, right after the wrapper's telnet negotiation. Its name and comment mislead readers about which bytes the assertions compare. The test should say plainly what it checks.

The test waits for the title screen and takes the caller's received text up to `title_end`. It then looks for the first form feed and stores that index in `negotiation`. The comment already says the door's first byte clears the screen, so that index marks where the door's output starts and the negotiation ends. The assertions use `substr` from that index: the cp437 conversion of the door part must equal `expected`, and the raw bytes must not. So the name points to the wrong part of the stream.

I will rename the variable to `door_start` and move the comment onto its own line above it. The new comment will say that the form feed follows the wrapper's telnet negotiation. Behaviour does not change. The `find('\f')` search, the `npos` guard that prints the title, and both comparisons stay as they are. Since this is only a rename, the existing assertions are the test, and I need no new test.